When the seals list on a share cannot be written in full, for example because the share is full, the update fails but leaves a part-written scratch copy lying next to the list. The failed change should leave the list exactly as it was and no leftover scratch file, while still reporting the failure to the caller.

Right now updateSealsGuarded writes the new lines to a scratch file named after the list plus kScratchSuffix. It then clears away anything of the wrong kind that holds the list's name and calls replaceFile to move the scratch file into place. If writeLines throws partway, say on a full share, the exception leaves the function with the scratch file half written on disk. The list itself is untouched because replaceFile never runs, but the stray file remains. My fix is to wrap the write, the clearing of the other kind and the replace in a try block. On a VbError I remove the scratch path with an error_code overload, so that a failed cleanup cannot mask the original error, and then rethrow. I am not swallowing the error, because callers need to know that the change failed. Catching only VbError fits the failures writeLines and replaceFile probably report. That still needs checking.

For the test, I seal one file, record the list's bytes, and then lower RLIMIT_FSIZE to a little over that size. I ignore SIGXFSZ so the write fails with an error and the process is not killed. Then I check that an update adding another seal throws platform::VbError. Afterwards I restore the limit and the signal handler and check two things: the list's bytes are unchanged and no scratch file exists.